Postfix function texts are still re-parsed character by character at every grid point, while infix texts are compiled once into a flat program. Long postfix texts therefore cost far more per point than their infix twins. Both readings should evaluate equally fast and give bit-for-bit the same values as today. Texts too large for a program should still be drawn.

Today prepare_formula returns early when is_strict_postfix says the text is postfix. Otherwise it tries compile_infix and sets infix when there is no error. Both evaluate and calculate branch on infix, so every postfix text, and every text that fails both readings, goes through f with the raw text at each point. I want a separate compiled flag, meaning "program holds the chosen reading". It is true when infix succeeded, or when compile_postfix succeeds on the text. Evaluate and calculate should then switch on compiled rather than infix. I still need infix on its own, because the error reporting depends on which reading was chosen. A text that reads neither way keeps its infix error but is drawn from its postfix program.

compile_postfix can refuse a text that needs more stack or more steps than the program holds. In that case f stays the fallback. Tests should check that compiled programs match f bit for bit, including signed zeros and NaN. They should cover malformed texts, skipped characters, and the deepest and longest texts, and check that over-capacity texts are refused.